The title-bar buttons (minimise, maximise/restore, close, topmost, main menu) each set their own resting look inside the command handlers. That duplicates, in several places, the rule for how the maximise and topmost buttons should look in each window state, so the look can drift out of step with the real state or tooltip. I want one place that decides a title button's normal look from the window's state, used by every command. I also want the mouse-down handler to say which button was pressed instead of taking a bare yes/no flag.

Today each handler in this file hard-codes a face. Minimise sets MinimiseFace(), Close sets CloseFace(), DropDownMainMenu sets MenuFace(). MaximiseOrRestore branches on model.state and picks MaximiseFace() or RestoreFace() next to the matching tooltip. ToggleTopmost branches on whether the tooltip equals kTopmostTip and picks TopmostFace(true) or TopmostFace(false). The rule "which face goes with which state" therefore lives here, and probably again wherever hover ends and the button has to go back to normal. Two copies of that rule are what let the look and the state disagree.

My plan is a small local helper, PaintNormal, that asks a shared TitleButtonFace(model, index, false) for the button's look, with false meaning not hovered. The faces come from a chrome-faces header instead of button_faces.h, and each handler just calls the helper with its button index. I could keep the per-button face functions and only tidy the branches, but then maximise and topmost would still pick their face here and somewhere else. Deriving the face from the model is the only way the command path and the hover path share one answer.

Because the face is now computed from the model, order matters. In MaximiseOrRestore I read whether the window is maximised, call SetWindowState with the opposite state, set the tooltip to kMaximiseTip or kRestoreTip, and only then paint, so the face reflects the new state. In ToggleTopmost the face follows the tooltip, so I flip the tooltip to kLeaveTopmostTip or kTopmostTip before painting, then call zhi_d with 1 or 0 as before. Minimise sets the state before painting. Close and the menu drop-down paint first and then go on as they do now. The menu still pops at the button's rect, left minus 15 and top plus 20, read after painting. The two colour constants, kWhite and kFooterGrey, leave this file. Since window_design.h is now included, they probably move there, and I still need to check that nothing left here depends on the local definitions.

NpcMouseDown takes a bool called left_button, which reads poorly at call sites. I switch it to the MouseButton type from window_body_mouse.h, which is probably already used for body mouse handling. The behaviour stays the same: SuppressClick becomes 0 for the left button and 1 for anything else. The header declaration and its comment about non-left presses have to match, and every caller that passes true or false needs updating.

The test harness sets the tooltips for buttons 1, 4, 6 and 15 by hand and hides jbi, ni_bo1 and P1. Now that topmost's face depends on its tooltip, the harness's starting state has to match the real window's, so it should call the same design-look setup (ApplyDesignLook) before ApplyDesignSizes. Other users of button_faces.h, such as the tab code, switch to their own faces header.

Tests should pin down a few things. After maximising, button 1 shows the restore face and restore tooltip, and after restoring it shows the maximise pair again. After each topmost toggle, the face agrees with the tooltip. Minimise and close leave their buttons in the unhovered look. A right-button press sets SuppressClick and a left press clears it.